When the program is ended from outside, for example by a system shutdown or a signal, changes to the question set can be lost. This happens when the write is still in flight, or hangs on a disk that does not answer. Before the program goes, any set that is not stored should be written aside. Whoever guards the data folder also needs word before each write. Separately, the message shown when no backup copy could be made should name the file.

Today App can write an unstored set aside with writeUnstoredSetAside. The only caller that ends with the host gone was the session-manager hook, and it checked hasUnstoredChanges alone. That misses a change that is sitting in the background writer. If that write hangs, the set never reaches the file, yet the check says nothing is unstored. So I add keepUnstoredSet(waitMs, now). It waits on mwriter->waitForIdle for at most waitMs. It returns empty when nothing is unstored and either the writer went idle or the pending write was not a change (mwriteIsChange). Otherwise it falls back to writeUnstoredSetAside. I bound the wait rather than blocking forever, because a shutdown cannot hang on a dead disk.

writeFile also emits a new aboutToWrite signal just before the writer is used, after the unchanged-bytes early return. The folder guard, probably the lock holder, can then recheck its hold, since the folder may be recreated by mkpath. In keepOriginalFile, the no-copy message now names the file path in native separators, so the host knows which file is affected.

A test should pin two things. A stored set leaves nothing aside. A change whose write is held hanging gets written aside as "database.dat.unsaved-<date>-<time>" within the short wait, with the changed contents.